The LFO phase step and the per-block song-position advance are worked out in double precision, while every other operation on these float fields runs in float. The values should come out exactly as float arithmetic gives them, so modulation timing matches the rest of the engine bit for bit.

Right now `Lfo::updateSteps` widens `frequency` and `sampleRate` to double before dividing. So `phaseStep` holds the double quotient, not the float quotient that the neighbouring `slewStep` line and the other float fields would produce. `ProductEngine::process` does the same for the song position: it widens `frames`, `tempo` and `sampleRate` and multiplies by 60.0 in double. I want the division done in float, with only the result widened into the 64-bit step. For the song position, the increment should be computed as float arithmetic on float `frames`, `tempo` and `sampleRate * 60.0f`. The existing `frames > 0 && sampleRate > 0.0f` guard stays, so a zero rate still never divides. I only change the increment.

In the modulation test, `EXPECT_DOUBLE_EQ` against `4.01f / 44100.0` checks the double quotient. The float quotient differs from it by far more than a few double ULPs, so that check no longer describes what I want. The test should use exact `EXPECT_EQ` against `4.01f / 44100.0f`, and then against `4.01f / 48000.0f` after `setSampleRate(48000.0f)`. That pins the exact float result, and it proves the step is recomputed when the sample rate changes. The synced-LFO tests that depend on song position probably need a look too.